The host cannot run as an XScreenSaver hack on Linux. XScreenSaver starts the saver with "--xscreensaver", once for each monitor and all at the same moment. Today the host either ignores that command line or lets the first saver that starts keep the others from running. It should run the saver on every monitor when XScreenSaver asks for it.

Today Main first checks AnotherHostRuns(shell.Windows()) and returns 0 if it finds a host. Only after that does it work out context.mode from the command line. XScreenSaver starts one process per monitor at the same time, so with that order the later ones would see the first and quit. XScreenSaver also owns the timing, so a running host is no reason to refuse. I therefore move the HostModeOf call ahead of the check. For HostMode::kDisplayMode I branch right away into a separate RunDisplayMode(context, shell) in a new display_mode header, and it returns its own exit code.

The other modes keep their current order after the check. Keeping display mode out of the Windows-style path is cleaner than threading exceptions through it. Settings-panel previews that pass "--window-id" also go to RunDisplayMode. So does the one-music-player rule via MusicLockPath. Tests should pin down that HostModeOf recognises "--xscreensaver" only as the first word, and they should cover how DisplayModePreviewOf parses the window id.